Preset bank lists can only be read from a whole stored block, and there is no matching way to write them. Other formats want to carry a list of banks inside a larger stream, so I need reading and writing that work on any input and output stream. The count stored in the data should be checked against the bytes actually left, so a damaged count is refused instead of driving a long run of reads. The existing whole-block loader must stay all-or-nothing. Saving block files should also use the project's shared compressed-save path instead of repeating it here.

Today readPresetBankList does everything itself. It builds a CMemoryReader over the block, reads a u32 count, and then reads banks into a fresh array one at a time. Only when every bank has been read does it replace the caller's banks. The comment there says the count "sizes nothing". Even so, a corrupt count still loops until a read fails, and nothing checks the count against the bytes that remain. The loop is also tied to a memory reader, so no other stream can reuse it. There is no writer for the list at all.

I will split the loop out into a reader that takes a CInputStream and appends to the caller's array, plus a writer that takes a COutputStream and writes the u32 count followed by each bank. Right after reading the count, the reader calls checkRecordRoom with kMinPresetBytes times the count, using that as the least a bank can take (its name and its preset count). A count the remaining bytes cannot back is then refused before any bank is added. If a bank fails partway, I remove that half-read bank, so the array only holds whole banks. The ones read before the failure stay, as the header will describe.

readPresetBankList keeps its all-or-nothing promise by reading into its private fresh array and replacing banks only on success. That is why the appending behaviour belongs to the stream-level reader and not to the block loader. saveBlockFile currently repeats the openReplacing / writeCompressedData / commit sequence that CAppData::writeFile also repeats. Both will call saveCompressedFile instead, so the header include replaces the file include. I drop fileName from my addError there, because the shared routine probably reports the path itself; I should confirm that.

Tests should cover several cases. A write then read should round-trip two banks. An oversized count on a short stream should fail and append nothing. A stream truncated inside the second bank should fail and keep only the first bank. readPresetBankList on a damaged block should still leave the caller's banks untouched.